The interop test in which ffmpeg writes AVI files that our reader then reads is too loose in some places and wrong in others. Lossy codecs only need PSNR above 30. The sound check assumes exactly two seconds, about 44100 samples. MS Video 1 keeps only five bits per channel, so it needs its own exact comparison. The test should check against what ffmpeg itself decodes, so that real reader errors show up.

At the moment the test checks lossless codecs byte for byte and lossy ones with a PSNR floor of 30. That floor is lenient enough to hide small decode errors. MS Video 1 stores 5-bit channels, so I compare the top five bits of each byte (Top5) for that codec alone. Every other lossy codec then goes to a threshold of 40. That tighter floor is only fair if ffmpeg's reference RGB uses accurate rounding and full chroma interpolation, so the FfmpegRgb helper needs the stricter sws_flags.

For sound, the hardcoded 44100 samples assumes the encoder wrote exactly two seconds. I ask ffmpeg for the PCM at 22050 Hz mono instead and compare fi.samples against that count. I keep the tolerance of 1200, about one decoder frame. The reader also has to report sensible sample counts for MP3 stored without nAvgBytesPerSec. Its current fallback, nSamplesPerSec times nBlockAlign, is wrong for compressed data, so OpenSound should work the rate out from the stream's total bytes and duration. I also pull the output rate into a local before checking it is still 22050.